Serializing an FMU state with fmi2SerializeFMUstate and its relatives, or deserializing one, allocates fresh working memory on every call. For large models this means megabytes allocated, faulted in and released each time. Hosts that serialize repeatedly, for example at every rollback, pay this cost again and again. The image calls should reuse their working memory across calls on the same instance, and that memory should be freed when the instance is freed.

At present each image call builds an ImageFields that owns its own vectors. The arrays vector is filled with assign(total, 0.0), and the texts vector is constructed with 2 nSP + 1 null pointers. When the call returns, all of it goes away. The instance already keeps a spareState for the same reason, so that a rollback does not reallocate and fault in a saved state each time. I want the same for the image calls. FmuInstance gets an ImageStorage pointer, made at the first image call and released with the instance. So fmiFreeModelInstance calls releaseImageStorage next to releaseHeldStates, and the header forward-declares the struct. The comment that lists what the instance owns also has to change.

ImageFields then holds references into that storage for arrays, delays and a copy of the model block, and it resizes rather than assigns. Dropping the zeroing is only sound because every value is written before it is read. A state's fields are copied whole, and an image is unpacked whole. One edge case is a unit without delays, which still carries one unused number. An earlier unpack may have left a value other than 0 there, so that slot needs a look. Writing the image straight from the variables, with tpl_measure and tpl_write, avoids a packed copy. That fits maps without A(...) items. Tests should pin down that a written image matches a pack plus dump, and that a short buffer stays untouched.